When an application is uninstalled on Linux, the leftover search can offer folders that hold unsaved work. Examples are Evolution's cache with its offline edits and KDE's kioexec copies of remote files being edited, both offered and ticked by default as a cache name match. Another is a neighbouring Flatpak's home, such as an Insiders or Devel build. These must never be offered.

Today this file keeps a file-local `isKeptLinuxCache`, which names evolution, kioexec, sessions and the application's own cache (Tamrel or tamrel), and uses it only when offering Linux rule-path caches. The leftover search walks the XDG cache home through `searchXdg`. It probably offers any child matching by identifier or name, with nothing in the way. Evolution's cache, kioexec and sessions can then be taken and ticked. I want one shared predicate, so I move `isKeptLinuxCache` into the shared apps code, declared in the header, and delete the local copy. The leftover search can then pass it to `searchXdg` for the cache home only. The function body stays exactly as it is.

The same work tightens the Flatpak homes in ~/.var/app to an exact identifier match. Tests should check three things. Evolution's cache, kioexec and sessions are never offered, though Evolution's data folder still is. A Flatpak home is taken only by its exact identifier. Selecting a Linux app leaves name matches outside the cache home unticked.